The shape source parses numeric command-line values with its own private helper. That duplicates logic other tools probably need, and their validation rules may drift apart. The imagegen shape source should accept and reject numbers in the same way as the other tools.

Right now ShapeSource carries a local ParseNumber. It clears errno, calls strtod and rejects the input when nothing was consumed, when trailing characters remain, when errno is set, or when the result is not finite. Only after passing all of that does it write the value out. That is exactly the kind of helper that belongs in the tools' shared command-line code. Keeping a private copy here means other tools either duplicate it or apply weaker checks. I'll drop the local function and the now-unused cerrno include, and include tools/common/CommandLine.h instead. I still need to confirm that CommandLine.h exposes an equivalent parser, or add one there, before pointing the call sites at it.

The shared version has to keep the same strictness. Empty strings, trailing junk like "1.5x", out-of-range values that set ERANGE, and "inf" or "nan" must all still fail, and the output must stay untouched when parsing fails. A test should pin those cases down against the shared parser, alongside plain integers, decimals and negative numbers.